The status line and the dual-mono naming both work from GUI details rather than from the output itself. The status text is computed from the width and channel controls' column numbers, so it assumes "column 0 means 16 bit, anything else 24". The right file's name is a bare name that falls back to the project's name unless the left file's name ends in "L". The status line should instead describe the actual bit depth and channel layout being written. The right channel's full path should follow directly from the left file's path, so that the two files of a dual-mono pair always belong together.

Today StatusText takes a width column and a channel column. BitCount turns column 0 into 16 and any other column into 24. ChannelName maps columns 0 to 4 to layout names and falls back to "Stereo". ProposedRightName takes the left path and the project directory. It yields a bare name such as "MixR" when the left file's name ends in a capital L before ".wav". Otherwise it yields the project's name plus "R", so "/out/Mix.wav" gives "GigR". Both are shaped around the window's radio-button columns and its second save panel, not around what gets written.

The format side now speaks OutputFormat, with a bit count and a ChanTypes layout. The status line should take that value directly rather than re-deriving it from columns. That also flips the fallback. The helper now treats 24 as 24 and anything else as 16, where the old one treated anything but column 0 as 24. The test's comment about the driver's reading of unknown widths has to be rewritten to match. An odd width like 7 now reads "16 Bit", and an out-of-range layout such as -1 or 5 still reads "Stereo". I'm keeping a raw int for the layout in the test table and casting to ChanTypes. That way the out-of-range cases can still be expressed, and they pin down ChannelName's bounds check.

For the right file, I don't want to keep a project-name fallback. A right file named after the project can land far from a left file the user deliberately named otherwise. Deriving the whole right path from the left path keeps the pair in one directory with matching names. So the tests move to RightOutputPath with only the left path as input. The ProposedSingleName and ProposedLeftName checks stay as they are. They now go through paths::LastComponent, since LastPathComponent is leaving this file.

The edge cases need to be exact. A trailing capital L right before the type is the left mark and becomes R: "/out/MixL.wav" gives "/out/MixR.wav", and a bare "L.wav" gives "R.wav". A lowercase l is not a mark, so "mixl.wav" gives "mixlR.wav". A path with no directory stays without one. A left path with no type still gets ".wav" appended after the R. Only the last ".wav" counts as the type: "MixL.wav.wav" gives "MixL.wavR.wav". An "L.wav" in a directory name, as in "/outL.wav/Mix.wav", must not be touched. An upper-case ".WAV" is still recognised as the type, so the mark before it is replaced. The result is written with the lowercase kOutputFileType, giving "/out/MixR.wav". Appending the left path to each expectation's failure message makes a mismatch readable.

Other code has to follow. The header drops kDualMonoColumn, IsDualMono, BitCount and the column-based layout lookups in favour of ChanTypes. ChannelColumnOf, which silently defaulted to stereo, becomes LayoutOf, which reports unknown names. That means the command line's --channels handling and the window's saved settings probably need a look, so that they reject or handle a false return. The controller's dual-mono flow should probably compute the right path from the chosen left path rather than from a proposed name.

The tests should pin down four things. The long and short status forms must read from an OutputFormat, including the 0.0Khz case when rates differ. The new 16-bit fallback for unknown widths and the stereo fallback for unknown layouts must hold. And the right-path derivation must cover the capital-L mark, the missing type, the last-".wav" rule, directory names and upper-case types.